When the serial link hangs up in the middle of an upload, the last bytes the device sent are lost, because the system discards unread input at a hang-up. The error shown is also often a stale, confusing message. The upload should keep every byte. The user should be told plainly which port was lost.

Today handleError reacts to a lost device by reading errorString(), clearing the error, stopping the output timer, resetting the batcher and dropping m_received. It then closes the port and emits closed() and failed() with a message built from that detail. That detail is often stale ("Inappropriate ioctl for device" after a hang-up). Any bytes still in the batcher or the driver are thrown away, and the tail of an upload can be among them. So before closing I drain: I release the batcher, take readAll(), and on Unix also read the file descriptor directly. The read loop is capped at 1024 reads and stops on end, error or nothing left. I deliver whatever comes through onComm. A receiver may close the port inside that signal, so I return early if it is no longer open.

failed() will carry only the port name, and the front ends word the message themselves. That means TransferWindow::portLost and the transfer side's portFailed need updating, and a separate portClosed is probably needed now that closed() is not emitted here. I also add setPromptInput so an upload takes input as it arrives rather than in batches, leaving less behind at a hang-up. Tests should check two things: bytes still pending at a hang-up reach the upload, and the lost-port message names the port instead of quoting the stale error.